The document's wave player has no single agreed type. Every translation unit that uses the player template writes out the full set of template arguments and instantiates the template itself, which slows builds and invites mismatches. I want one shared name for the document's player, instantiated once.

CWavePlayer is a class template parameterized on a sample reader, a packet interrupter and a reader-trails policy. The document always uses RiffWave::CSampleReader together with CDefaultWavePacketInterrupter and CDefaultWaveReaderTrails. Right now each user has to spell out that combination, and every using file instantiates the template members it uses. A single alias, CDefaultWavePlayer, plus an extern template declaration for the same arguments, gives callers one name and stops implicit instantiation in each unit. The header also has to include audio/sample_reader.h so that RiffWave::CSampleReader is complete at this point.

The extern declaration needs a matching explicit instantiation definition, probably in the player's .cpp file. Without it, the link fails with undefined members. I still need to check that the member functions defined out of line can be instantiated with those arguments. I also need to check that existing users that write the full argument list move over to the alias. A build and link of the document target is enough of a test here.